Building a constant-clock dendrogram (max, min or average linkage) becomes slow as the number of taxa grows, and the wait is noticeable in the viewer. Each join gathers a cell per remaining row from scattered places in memory and spends an indirect call on every one, so the build is bound by memory traffic rather than by arithmetic. The build should be clearly faster on large inputs, and it must produce exactly the same trees as today: the same tie-breaking, the same heights, and the same handling of a short distance list and of non-finite distances.

Right now the build copies the distances into a packed lower triangle and keeps the active rows as a doubly linked list. A row scan is contiguous, since row r starts at r*(r-1)/2 and holds columns below r. The join is the weak part. For every other active row m, the virtual Linkage reads PackedIndex(m, j) and PackedIndex(m, i). Whenever m is above j or i, that cell sits in row m, so one join touches a different far-off spot in memory for almost every row, and each cell also pays for a virtual call. Walking the linked list adds pointer chasing too.

I'll store the cells as a full n by n square, with each off-diagonal value held twice. Then rows j and i are contiguous, the join can read both rows in order, and a rescan reads row r in order as well. The cost is about twice the memory of the triangle. I accept that because a join is what runs n times over large rows. To fill the square, I unpack the triangle into the lower half row by row, padding with zeros past the end of distances as the code does today. Then I mirror it into the upper half in 64-wide tiles so that the reads and the transposed writes both stay in cache. A join has to write each new value into row j and into column j.

The per-cell virtual call becomes one virtual call per join. It takes both rows, the list of other active rows and the cluster sizes, and writes into a buffer. Each of the three dendrogram kinds implements it through a shared template over a small rule function, so the loop body can be inlined. I keep Linkage, reimplemented on those same rule functions, so the two cannot drift apart. The header has to declare the new member as virtual in the base and override it in the three subclasses; that still needs doing. The linked list becomes a sorted vector of active rows: removal is a lower_bound and erase, and iteration is a plain loop. While searching for the smallest cell I keep the current smallest value in a local variable instead of re-reading best[i].

One cheap saving remains in the follow-up pass. When a later row's cached minimum was in the retired column i, it currently always rescans. But j is best[i].col, so j < i. Cells before i in that row were strictly larger than the cached value, and cells after it were no smaller. So if the new value v at column j is less than or equal to the cached value, j is the first smallest cell, and I can take it without a rescan. This relies on ordered comparisons, and a NaN breaks them: a rescan keeps a leading NaN because nothing compares below it. So I only take the shortcut when every input cell is finite. Max, min and weighted averages of finite values stay finite, so a single all_of check at the start is enough.

The edge cases need care. With n of 1 the join loop does not run, and root_ comes from active.front(). For n of 0 the early return stays. Ties must still resolve to the lowest row, which the strict less-than over the ascending active list gives, and within a row to the lowest column, which the rescan gives. The follow-up pass starts at upper_bound of j in the other rows, which matches the old walk from rows.next[j].

For tests, I'd build trees with all three linkages on random matrices full of ties and compare them against the old packed path, checking both topology and values_. I'd add inputs containing NaN and infinity so the rescan path still matches, a distances vector shorter than the triangle, and n of 1 and 2. A direct check that Linkage and the row-wise call agree cell by cell would also help.